Four download and commit problems need fixing, each with a test that holds it in place. A batch of commits that the client refuses can sit in the queue until some unrelated event wakes it, so a change may never reach the server. Partial downloads can land in the small memory-backed runtime folder, which one large file fills. Abandoned partial files pile up with nothing removing them. Downloaded files probably keep the private mode of their partial file instead of the user's umask. Each should behave as a user expects, with no outside help.

Today the download folder is picked from a list that begins with the private temp folder under the runtime directory and only then tries the cache folder on disk. When the Vorlen folder sits on a different file system from both, the runtime folder can win, and it is memory-backed and small. I am changing the choice to the cache folder on disk first and the data folder second, and never the runtime folder. That keeps the final move a rename whenever one of them shares the Vorlen folder's file system. The fallback never reaches the runtime folder, even when that folder shares a device with the Vorlen folder.

To pin this down I need a Vorlen folder that lives on neither the cache nor the data file system. A QTemporaryDir under /dev/shm serves well, and I point XDG_RUNTIME_DIR into that same memory file system. The test checks that the folder picked for it starts with VLPaths::cacheHome() and matches the folder picked for a Vorlen folder inside the cache home. Not every machine has a memory-backed /dev/shm on its own device, so the test skips when stat shows /dev/shm and the cache home on the same device. I restore the environment variable before checking the folders picked.

For stale partial files, the download manager is getting removeStalePartialDownloads(maxAgeSeconds, done). It only touches names that look like ours: exactly 32 lower-case hex digits, optionally with a "local-" prefix. The test places eight files in the folder returned by downloadFolderForVorlenPath(vorlen), after confirming that this is the folder selvo actually uses. Two of them are old, match the pattern, and belong to no download, and only those two should go. Also present are an old partial file that a queued download still resumes, a recent file, an upper-case name, a 31-digit name, a name ending in ".txt", a plain "notes" file, and a hex-named subfolder. I set the old timestamps with utimensat to two days back through a small helper. The callback count must be 2, and both the folder and the subfolder must survive. The sweep runs on the store's queue, so the count is an atomic that starts at -1 and I wait on it.

For permissions, the partial file may stay private while it is written, but the finished file should get 0666 masked by the umask in force. I run the same content under masks 022, 002 and 077, and restore the old umask before any assertion so that a failure cannot leak the mask into other tests.

For refused commits, the fake metadata service needs a way to refuse. I give it a refusals counter and a refusalCode. While refusals remain, it answers asynchronously on the main queue with a VLError in VLClientErrors::kDomain instead of passing the call to the real client. That matches how the metadata client reports a refusal, and the asynchronous reply avoids reentering the caller. I probably need to make the commit manager retry such batches on its own with a pause. This test holds it there.

The test refuses four times and expects five batches in total, the node in sync, an empty queue, and the path present on the server. It covers an unknown code, ServerError and a third unknown code, because the retry should not depend on recognising the code. Nothing else in the test resumes the queue, so only a self-driven retry can pass. I allow a 20-second wait to leave room for the backoff.